Seasoning runs can only be driven from the page's step table, and the logic that turns a step into supply counts and checks it against full scale lives inside the UI. A headless run driven by a schedule file needs the same step conversion and full-scale warnings. It also needs a way to end the run with its own reason, such as the supply going silent, instead of the usual stopped or X-ray-off result.

Today stop() picks the end reason itself: XrayOff if the off key was pressed since the run began, Stopped otherwise. A headless run that loses its supply has no way to record that cause, so I give stop() an optional RunEnd that overrides the choice when present. The default keeps every existing caller unchanged. The full-scale check sits in SeasoningPage, reads the combo boxes, and compares stepCount against a local 4095 constant. The test fixture hand-builds SeasonStep counts with its own kv*10 and ma*100 maths. I move the check into the runs namespace, with one overload taking raw kV/mA text and one taking a Schedule, and the page now calls the text overload.

The constant comes from conditioning, so the page's local copy goes. scheduledStep returns empty closing zeros at FinalRow and nothing past the last step. When a step cannot be counted, it fills the fault with the step number and values. I format numbers with 'g', 12 so a file's 85 reads as "85", not "85.0000". Tests should cover the fault text, FinalRow, out-of-range rows, a step over 4095, and stop() with and without a reason. The fixture now uses scheduledStep directly.